When the station's settings cannot be saved (a read-only folder or file, a full disk, a denied registry key), nobody is told, and the port or mode the operator chose is lost at the next start. The failure should be reported so the operator knows.

Today WrCfgData returns void, so a write into the settings store that fails goes unnoticed. Whoever calls it, such as the Settings dialog's OK path, can't learn about the failure and so can't warn anyone. I'll make it return bool and mark it [[nodiscard]], so that every call site has to deal with the result. I'll also add one shared message text, SettingsNotSavedText, so the dialog and the tests say the same words. The tests' Store helper will wrap the call in QVERIFY. The choice should still apply for the current run: the line should reconnect to the chosen port, and CfgData should keep it, even when the write fails.

The main window is also going to restore its own position from the same store. So I'll expose OpenSettingsStore, which returns a unique_ptr to a QSettings. That lets the caller use the store without this header pulling in QSettings, and a forward declaration is enough here. To test the failure, I'll put a directory where the settings file should go. That blocks the write even for root. The test should then check that exactly that message is shown, that the dialog makes one reconnect, that PortNum becomes the chosen port, and that the dialog closes.